On Wayland without compositor title bars, windows draw their own title bar across the top of the window. The presented picture still paints and invalidates from the window's top-left, so it ends up under the title bar and offset. It should sit in the client area below the title bar.

Today WindowSurface treats the window's coordinates and the picture's coordinates as the same. Paint intersects the requested area with the picture bounds and draws at the part's own top-left. Copy calls window_.update on the copied rectangle unchanged. Form now has a self-drawn title bar, and its client area begins at ClientOrigin, so the surface has to be shifted by that origin. I store the origin once in the constructor using ClientOriginOf. That way non-Form windows simply get a zero offset and the surface does not need to know about Form. Reading the origin only once is fine, because the title bar is decided when the Form is constructed.

Paint takes its area in window coordinates. So I translate the area back by the origin, clip it to the picture, and draw at the part's top-left plus the origin. Copy shifts its update rectangle forward by the same origin. I am updating the header comment to state this coordinate convention. A test should check that, with a title bar, a presented pixel lands at its picture position plus the title-bar height. It should also check that a paint area covering only the title bar draws nothing from the picture, and that a zero origin behaves as before.